Building the empty-cell mask for a row copies the whole fixed-size word array as the row's original, however narrow the row is. That is wasted work on every row. It also copies words past the row's width that were never written. Only the words the row actually covers should be copied. The rule that a row edge counts as the nearest neighbour, so a hole there takes its other side, is written out in two places. It should be stated once so the two hole fillers cannot drift apart. Filling results must not change.

Today the EmptyCells constructor fills words_ one word at a time from the cells, setting a bit wherever a cell equals kEmptyCell. It then assigns original_ = words_, which copies all kWords words of the std::array. kWords is fixed by kLastSource, not by the row, so a short row still pays for a full copy. The words past the row's last word are probably never set by that loop, so the copy also reads indeterminate values. Nothing uses them, but a memory checker could flag the read, and it costs time on every row.

TakeSingles already works out how many words a row needs: the width rounded up to whole 64-bit words. Its loop only touches original_ up to that count. The before and after lookups are guarded by w > 0 and w + 1 < count, so it never reads beyond the row. I'll move that arithmetic into a small private Count() helper. The constructor will then copy exactly Count() words with std::copy_n, and TakeSingles will use the same helper, so both agree on the row's extent. I prefer this to clearing the whole arrays first. Zeroing kWords words would still do full-array work per row, and the tail has no meaning anyway. Count() should be the bound on the constructor's own fill loop too; that loop's bound is worth a quick check.

Next and anything else that reads original_ should also stay within Count() words. A read past that bound would now see stale data from an earlier, wider row rather than a copy of words_. TakeSingles is fine. I'll check the other readers of original_, but I expect none goes further.

FillHole and FillSingles each declare their own constexpr kOffRow as the int32 maximum. It is the depth given to a side that lies past the row's end. Each also has a comment explaining that such a side counts as nearest, so the other side is chosen. I'll hoist the constant to namespace scope beside kRankPart, with one comment giving that rule. The two local declarations go, and their comments lose the repeated clause about the row's end. The branch-free choice is unchanged. The off-row side still compares as nearest, so from_left = left <= right still picks the side that is really in the row.

Tests should pin down that filling output is identical. That means single holes and longer runs at the first and last cells of a row, rows whose width is an exact multiple of 64, and rows one cell longer than that. A narrow row processed after a wide one matters most: it checks that leftover words from the earlier row can't leak into TakeSingles. A single hole at bit 63 or bit 0 of a word should still find its neighbour across the word boundary.